The test helper `optimised_at` takes a `digits` argument but never applies it. The optimisation therefore runs at whatever working width is already in effect, not at the width the test asks for. Results at "60 digits" may not really be at 60 digits. The helper should honour `digits`, limited to its own scope. The extreme-search tests should also build without compiler warnings.

Today `optimised_at(digits, ...)` builds a `TState`, a scripted UI and a `TComputation<wide>`, sets `extreme_search_bound`, and optimises. `digits` goes unused, so the `wide` arithmetic runs at whatever precision a previous test or the default left behind. The narrow-transition test depends on that width: it checks stationarity below `1E-20L` and describes the residue as "the rounding of 60 digits". Its result is only meaningful if the width is actually set. I will put a scoped width guard, `TWidthScope`, at the top of the helper so it covers both the filter setup and the optimisation. It probably restores the previous width on exit, so other tests are unaffected. That matters more than setting the width globally inside each test, which would leak between tests. I still need to check that `TWidthScope` takes a digit count as its argument.

While I'm in this file I'll clear two warnings. `TOptimised o{working_filter<wide>(f)}` leaves trailing members implicitly initialised, which draws missing-field-initializer warnings, so I'll spell out `0, 0, {}` for the remaining fields. Their order needs checking against the struct. The `if` bodies that hold `EXPECT_LT ... <<` expand to gtest's if/else machinery and trigger dangling-else warnings, so they get braces. Behaviour is unchanged apart from the precision now being the one requested.